On high-density screens the tilesets are only ever built at their one size, so the board must be shown enlarged from that single picture and looks soft. Each tileset should also ship in copies drawn two and three times larger, made from the same shapes, so such screens can show sharp tiles.

Today BuildTileset takes only a style and produces the one 32-bit picture. Its helpers InShape, FacePixel, PaintFaceArea and PaintBlankTile work in the fixed 46 x 56 cell with fixed limits such as 45, 49 and 39. DrawFace renders each 40 x 50 face at one size. Scaling the finished picture up would just enlarge the pixels. So I am giving BuildTileset a `factor` that defaults to 1, which leaves existing callers alone, and making every region grow by that factor. The shape test, the face pixels and the outline then work in scaled coordinates with lines `k` pixels wide. DrawFace scales its painter, which redraws the glyphs from the same shapes. The factors 2 and 3 live in a constexpr list in this header so the writer and the readers agree on them. The toolbar glyphs get the same treatment.

The tileset writer still needs a look, because it has to emit the larger copies next to each tileset. Wherever the board is drawn, the code needs to pick the copy that matches the screen's pixel ratio. Tests should check three things. A factor-1 build should stay the same as before. A factor-k build should be exactly k times the width and height. The shape should still cut the corner triangles at every size.